An XML element can only look up its children by name or delete them. Moving a whole subtree from one document into another, or swapping one child for another, means copying it piece by piece or rebuilding it. Callers need to find a child's position, take a child out intact, append an existing subtree and replace one in place.

The element class holds its children as owned pointers in FElements. It offers FindElement, FindElementAZ, Delete (which frees the child) and Clear. There is no way to hand a child over without destroying it. Code that keeps a folder's element in a kept document, or merges one document's folder element into another file, probably has to copy it node by node or rebuild it. I want ownership moves instead. IndexOf returns the index of the first exact-name match, or -1. Detach moves the unique_ptr out and erases the slot. Append pushes a subtree and returns the raw pointer. Replace swaps one in and lets the old one free itself.

Detach and Replace return null when the index is negative or at or past size(), matching how Delete reports out-of-range. IndexOf compares exactly, unlike FindElementAZ, so it pairs with FindElement. Tests should pin down several things. Detach leaves the sibling order intact and returns the same subtree. Replace keeps the position. Out-of-range indexes return null without changing anything. Append returns the element just appended.